The file-system header's description no longer matches what it declares. It still lists only reading, directory search, the current directory and dates. It also declares an identity query for an open file that nothing should depend on. The header should describe its real contents and keep only the path-based identity queries, so readers and callers aren't misled.

The header's opening comment names plain files for reading, directory search, the current directory and file dates. The header also carries file identities, paths in the platform's form and the limit of open files, so I want the comment to say all of that. It also declares PlatformGetFileIdentity, whose POSIX body runs fstat on an open descriptor. It shares one comment with PlatformGetPathIdentity. I am dropping the open-file variant and keeping the identity of the file a path names, plus the native-path form that takes PlatformResolvePath output as it is.

The declaration and the fstat implementation go together, and the shared comment narrows to paths only. Callers of PlatformGetFileIdentity probably need a search to confirm none remain, because a stale call would stop linking. The POSIX file's header comment and the platform header are being tidied alongside this. A test should pin down that PlatformGetPathIdentity still returns 0 for an existing file, -1 for a missing one, and gives equal identities for two spellings of the same path that differ only in ASCII case.